Keyboard use of the kit is uneven. Each control and screen draws its own focus ring, in its own colour and width. Some rings show on any focus and some only after Tab, and some are too faint against the face behind them. Return and Enter press some buttons but not others. Focus is also left to chance when a screen arrives, or when a control is disabled or hidden for a while. Every control should show one ring, easy to see against what lies under it, and Return should act as Space does on every button. The kit's overview should describe all this in its own keyboard section.

Right now the kit lets every control describe its own focus ring. The capsule button's Look carries a FocusRing with a colour, opacity, width, inset, radius growth and a fromKeyboardOnly switch, and the ring is off by default behind showsFocusRing. Screens that draw their own buttons paint rings by hand. PrimaryActionButton strokes a white ring at 0.8 alpha whenever hasFocus(), so a mouse click shows it too. The sidebar update button uses white at alpha 200. The theme option tile uses the settings accent at 0.8. The overview header only offers KavrelFocusRing::shows(widget), so each caller has to choose a colour on its own. Return and Enter work only where someone remembered: setActivatesOnReturn on the capsule button, and hand-written key cases elsewhere.

The root cause is that the ring's look is configurable, so every screen configures it differently. I don't want to tidy each Look's defaults. I'd rather take the colour and width away from callers entirely. There will be one painter that takes the painter, the control, the ring's centre-line path and the colour underneath, and it draws the accent with a contrast of at least 3 : 1 against that colour. Callers then decide only where the ring lies, so the capsule's FocusRing shrinks to inset and radius growth. When to show it also moves into the kit. A control shows the ring while it has the keyboard and its window is being used from the keyboard. A text field shows it whenever it has focus, since the caret alone is not enough. Return and Enter get one shared helper that every button's key handler asks first. That way no button has to opt in, and no theme tile hand-rolls click().

Two related gaps belong with this. One is where focus goes when a screen arrives or a window's content is rebuilt. The other is giving focus back to a control that was briefly disabled or hidden. That second one matters especially while a button is busy. The return should not happen if the user moved focus elsewhere in the meantime, or it would yank them back. Both become small kit pieces with the same keyboard scope.

This header is the kit's index, so it has to change with them. It needs a Keyboard section describing the ring painter, shows(), the Return helper, arrival focus and focus return, and it must include the new headers. The capsule, icon button and switch entries should stop promising rings of their own colour. The capsule entry should say where the ring lies and that Return and Enter click it as Space does. The link button's "underlined while focused" stays true, but it now also gets the ring and needs a bigger size hint to make room for it.

Tests should pin down several things. The ring is absent after a mouse focus and present after Tab. A text field shows it on any focus. The chosen colour reaches 3 : 1 against dark, light and accent-tinted backgrounds such as m_tint and the update button's blue. Return and Enter click each kit button and leave other keys to the base class. Focus returns after a disable and re-enable, but not if focus moved meanwhile.